When the interop tests run in the Windows build, they skip and report that ogrinfo "is not installed". That reason is misleading. The readers run on the build machine, and the Windows output is checked byte for byte against the Linux build's output instead. This test file also calls localtime_r directly, and that call is not portable to Windows. The file should build on Windows, and its skip message should give the real reason.

Today the Interop fixture's SetUp skips with "ogrinfo is not installed" whenever HaveTool fails. On Windows that message is wrong: the readers are not meant to run there at all. I'm adding a shared NoToolReason helper in the run_command support header. It picks its wording from HavePosixFacilities, so this fixture, the shapefile reader test and the DBF disk-table test all give the same explanation. I prefer that over writing a Windows-only string in each test.

AttributesDecodeWithoutOptionsInEveryCharsetFamily fills a std::tm by calling localtime_r on the current time. localtime_r is POSIX and probably doesn't exist on the Windows toolchain. I'll use os::LocalTime from os/clock.hpp, which returns the tm by value, and bind it as const since it isn't changed afterwards. The date this test compares against should stay the same on Linux. A cross-build should confirm that os::LocalTime matches localtime_r, and that the skip reason reads correctly under Windows.